In the main window, the "Отчеты по кассе" (cash register reports) and "Внесение / Изъятие" (cash deposit / withdrawal) menu entries only open placeholder pages. An operator cannot run register reports or record cash placed into or taken out of a register. Both entries should open working pages. Each page should show an up-to-date list of cash registers every time the operator opens it.

Right now `TfmMain::createPage` builds a generic `TPendingPage` for `ReportsSlot` and `MoneyPlacementSlot`. The page gets only an object name and a translated caption from `vantorix::navigationEntryCaption`. In `NavItemClick`, cases 4 and 5 just call `showPage`, so the page has nothing to do and there is no data to load. I want to construct real page classes, `TReportsPage` and `TMoneyPlacementPage`, from the cash-operations pages folder. They take only the `tcMain` parent, like `TTicketPage`. The pending page's include should go, as long as nothing else in this file needs it.

Each page works against a chosen cash register, so opening it should refresh the register list. Case 3 already does this for operators by calling `tiOperators->RefreshOperatorList()`, and I will follow the same pattern. Because pages are created lazily, `tiReports` and `tiMoneyPlacement` may still be null on the first click. I therefore call `ensurePage` before `RefreshKKMList()`, and only then `showPage`. I still need to check that both new classes expose `RefreshKKMList` and that they set their own object names, which the pending page used to receive. Tests should check three things: the first click on entries 4 and 5 creates the page without a null dereference, every later click refreshes the register list, and the pages retranslate when the language changes.